The kvf command-line tool cannot produce reports today. It can calculate, export, draw sketches and edit settings, but it cannot print an order (.kfo370) or selection (.kfs370) through a report template. We want `kvf report pdf ДОКУМЕНТ --template ФАЙЛ --out ФАЙЛ.pdf` to write a PDF with embedded fonts. We also want `kvf report eval ДОКУМЕНТ ТЕКСТ [--position ПОЗИЦИЯ]` to show what template expressions evaluate to, so template authors can check their expressions without the GUI. The command should appear in `kvf help`, in the same way as the other commands.

The help module has a short overview text, `kOverview`, with one line per command and a list of topics. It also has a `kTopics` table of per-topic help. Neither one knows about reports. The command is dispatched in main next to registry, export and settings, with `RunReport` declared beside the other `Run*` functions. My part here is to make the help match it. That means one overview line for `kvf report pdf | eval ДОКУМЕНТ`, adding "report" to the list of topics after "help ТЕМА", and a topic entry that describes both subcommands. The entry must say that ДОКУМЕНТ can be an order or a selection. It must name the template format reference, docs/report-templates.md, and the example, data/reports/spec_sample.xml. It must say that eval replaces each [выражение] in the text, and that with --position the position sets are set to that position and its first sash. It ends with the usual catalog line, `[--config ИМЯ]` or `--catalog ПАПКА`.

PDF output through Qt needs a gui application. The sketch code already has `EnsureGuiApplication`, which forces the offscreen platform unless QT_QPA_PLATFORM is set and creates the app once. It sits inside an anonymous namespace, so I move it out and declare it in the sketch header. The report code then uses the same helper and does not start a second QGuiApplication.

For tests, `kvf help report` should print the new topic, and `kvf report --help` should probably print it too. The overview should list "report". An unknown command should still fail with the usage message.